Month helpers live under the cycle area, yet forms and lower-level code outside it also need month names. Formatting a localized string means fetching it and passing its raw text to Printf by hand at every call site. Both should be cleaner and uniform across the codebase.

PioneerListForm includes "cycle/month.h" for MonthName and builds its title and year labels by calling Printf on Str(id).data(). Other forms do the same in slightly different ways: some take .data(), others wrap the result in std::string and call .c_str(). Month handling is being moved under core so that shared, non-cycle code can depend on it. So here the include switches to "core/month.h", and both Printf calls pass the Sid straight through. This probably relies on a Printf overload keyed by Sid that looks up the string itself, which I still need to confirm in core/strings.h.

The format arguments stay the same: the title text, MonthName(month_), Year() and the left_ count cast to int, then working_year - 2 + i for the three year entries. The output should be unchanged. A test should check that Title() and YearTexts() give the same strings as before for a fixed month and year, including the two-digit year labels at the edge years.